A button names itself in the events it sends through its own registry of serial numbers. That duplicates the library's general way of following objects that may be deleted. Sent events should name the button the shared way, and still yield no button once it is gone. The button's hot-key letter should also be readable through the common object interface.

Right now each button takes a serial from a global counter in Construct and in the copy constructor, skipping zero, and records itself in a LiveButtons map. The destructor erases that entry. SendMessageCallback puts the serial into lParam, and SentButton looks it up in the map. The point of this was that a button deleted before its event is taken is simply not found, since an address could be reused by a new button. With the tracker machinery in place, I can name the button by its EventHandle() instead. I can then drop the serial member, the map and the counter. I'll call BeginDeletion() first thing in the destructor. Probably that is what makes SentButton stop resolving the handle, even while StopRepeatTimer and DestroyOSWindow still run. I still need to check that SentButton resolves the handle back to a ZafButton and not to some other object.

Separately, I'm overriding HotKeyLetter so generic code can read the hot-key character. I cast it to unsigned char so Latin-1 letters above 127 don't come out negative.

Tests should cover:
- a button deleted inside its user function gives null from SentButton;
- a copied button gets its own handle;
- a high Latin-1 hot key reads back correctly.